Clicking Install runs the whole install on the window's own thread. While it works, the window freezes: it does not repaint, its menus do not open, and a close request is only remembered and carried out after the install returns. On a large package this can look like a hang, and the user has no way to stop it. The window should stay responsive while an install runs. Closing it during an install should ask whether to stop. Yes stops the install, leaves the game folder as it was, and closes the window after the install's message. No lets the install go on.

Today cmdInstall_Click sets installing_, builds a WindowPresenter over the view and calls InstallDownload or InstallPackage directly. Every event the install reports, messages included, goes straight to the presenter on the window's thread, and the window handles nothing else until the call returns. QueryClose can only record closePending_ and refuse. The cause is simple: the work and the window share one thread. The install code already asks its sink StopRequested at its checkpoints and rolls back when told to stop, so what is missing is a way to run it elsewhere and a sink that works across threads.

I'll give IMainView two operations. RunInBackground runs work on its own thread, calls a pump on the window thread after each Wake, and rethrows whatever the work threw. Wake can be called from any thread. Each toolkit decides how the window thread keeps handling events, and the form stays testable. I'll add an InstallChannel that implements IInstallSink. On the install thread, Report queues the event, wakes the window and returns. For a message, Started or Finished, it waits until the window has actually shown it, counted by queued_ against shown_. That keeps messages in order and stops the install from racing ahead behind an open box, and it makes the window busy before the install touches anything. Consecutive FileProgress events collapse to the newest, so a fast copy can't flood the queue. Report on the window thread goes straight to the presenter. That covers a sink used before the thread starts, and it can't deadlock.

Stopping uses BeginAsking and EndAsking around the Yes/No question in QueryClose. StopRequested from the install thread blocks while asking_ is set, so the install halts at its next checkpoint until the user answers and then sees stop_. On the window thread StopRequested never waits. I considered having stop set directly without pausing, but then the install would keep writing files while the question sits open.

There are several edge cases. Showing a message in Pump runs the window's events, which can call Pump again. A pumping_ guard makes the inner call return, and the outer loop picks up whatever arrived meanwhile. A second close while the stop question is open is refused through askingStop_. Exceptions from the question or the pump must reset askingStop_, pumping_, installing_ and channel_, so I reset them in catch blocks and rethrow. After RunInBackground returns I pump once more to drain anything left. The install thread also must not see the options dialog changing settings_ halfway through. So I copy settings_ into a local modMain, call StockFiles on the copy, and copy sourceText_ too. If installing_ is set but channel_ is null (no channel attached yet), QueryClose keeps the old deferred close.

The header needs the new includes, the kStopQuestion and kStopTitle strings, the askingStop_ member and an updated QueryClose comment. Each real view needs RunInBackground and Wake, and those probably still need a look in the toolkit code. The fake view in the form tests needs a threaded RunInBackground that pumps after each wake and calls onDoEvents to play the user.

Tests should pin down two things. In the install tests, a stop at every checkpoint should produce Started first and Finished last, with FileProgress for a large file rising in order. The outcome should be LeftAsItWas with the title "Install stopped", the folder byte-identical to before, and no journal left, until the install finally gets through. In the form tests, the install should run off the window thread with buttons disabled, and a quit should ask first: No continues, and Yes stops and closes after the message.